The EQ trace report misreads targets that add latency. A pure delay of a lookahead limiter's size (480 samples, 10 ms) should read flat, but the sweep curves can come out more than a dB off. An unfinished trace reports the host's live latency rather than what the target declares. A narrow dynamic band can move several dB and still be called level-independent because only the mean difference is checked. A measured fit is also compared with itself as though bands had been declared. The report should give latency-correct, honest figures for each of these cases.

Today the impulse analysis finds the latency, and the impulse transfer is aligned with it. The sweep windows are not. `sweepCurve` passes the reference and measured captures to `measureSweepResponse` at the same start and length, so a delayed output is read through a window placed where the reference's window sits. With the current 48-sample fixture the error stays under about 0.1 dB at the lowest grid points, and the delay test allows 0.15 dB for that. A 10 ms lookahead is a realistic latency, though, and there the windows miss enough of the tone that the sweep reads up to 1.4 dB wrong. The level-dependency curves come from the same `sweepCurve`, so they inherit the error. The fix is to give `sweepCurve` the impulse's latency and shift the measured windows by it, the same way the impulse transfer is shifted. I would rather reuse the measured latency than run a separate alignment per sweep. One latency figure for the whole report keeps the sections consistent with each other.

The latency search itself, meaning the peak finding that currently lives in `findImpulsePeaks`, probably belongs in a shared latency helper so the other trace kinds can use it. I still need to check which other evaluators would call it before I move it.

The reported latency also has two sources that should not be mixed. The raw-analysis `latency_ms` probably still reads the snapshot's live value. When an impulse was captured, it should carry the measured latency instead. When nothing was measured, as in an unfinished trace, it makes more sense to report what the target tells its host, carried on the capture, than either the capture's unmeasured offset or the snapshot's live 7 samples. The existing unfinished-trace test pins 7 and the snapshot's value, so it has to change to expect 24 samples, which is 0.5 ms at the test's sample rate. That applies to both the impulse section and raw analysis, and for both the partial capture and the empty one.

Level independence currently rests on `levelIndependentBelowDb`, a threshold of 0.15 dB. A Q 16 band moving 8 dB changes only a few of the 160 grid points, so the mean stays below that threshold while the true difference is large. I will require two conditions for "very similar": a mean below 0.15 dB and a largest difference below 1.0 dB. The report then needs a max-curve-difference figure alongside the mean, and the note should start with "Level-dependent difference detected" whenever either limit is broken.

For the declared-versus-measured summary card: a measured fit stands in as the EQ model until declared bands replace it. Comparing that fit with the measurement it was fitted to says nothing about any declaration. When `eqModelIsMeasuredFit` is set but `eqModelFromMapping` is not, the second card should be tagged `declared_curve_missing`. The delta card, `declared_vs_measured_delta`, belongs only to models built from declared bands.

For tests, the delay test should loop over 48 and 480 samples and tighten everything to 0.01 dB: the sweep curve, pink-noise change, and both level curves. It should check that raw-analysis latency equals the delay in ms, and that the residual is still -120 dBFS. I also need a narrow dynamic-bell test that asserts the mean is under 0.15 dB, the maximum is over 1.0 dB, and the note is correct. Finally, a declared-card test should cover both values of the mapping flag.